The CLI's `apply --pattern` takes its value as a bare trimmed string, so it doesn't read it the way the pattern box does, where "*.jpg;*.png" works and so does a list entry like "图片(*.jpg)". It also can't tell "not given" from "given". When files are named directly, `--pattern` and `--hidden` should be rejected, not quietly ignored.

Today parseApply trims the `--pattern` text and stores it in a QString that defaults to "*.*". A blank value gives the "是空的" error. Otherwise the raw text goes straight to NamePattern, so a typed entry such as "图片(*.jpg)" is not handled the way the pattern box handles it. Because of the default, apply cannot tell whether the user gave a pattern at all. That matters once explicit files are passed: the pattern just has no effect. I will route the text through filelist::patternFromTyped, the same reading the box uses, and make ApplyOptions::pattern an std::optional. An empty optional from the parser still means blank input and keeps the existing error.

apply then falls back to "*.*" with value_or, both when listing a folder and in the "no matching files" message. In the explicit-files branch it fails with status 2 if the pattern or hidden is set. Tests should pin both cases: a blank " " pattern, and `--pattern` used with a file path, each ending with a one-line "--pattern" error.